Writing escaped UTF-8 text (JSON strings, table cells) is slower than it needs to be, because every byte goes through the escape check and gets stored one at a time. Most text needs no escaping at all. Such text should be copied in bulk, with exactly the same output as today.

Today putNarrowAs works in chunks of up to kStep bytes. For each chunk it reserves n * kMostPerUnit bytes with room, then tests every byte with plain. It either stores the byte itself or calls putAscii. Plain text, which is the usual case, pays for a per-byte branch and a worst-case reservation. I'd rather scan for the next byte that actually needs escaping and hand the run before it to write as one piece. Then I reserve only kMostPerUnit for the single escaped byte.

A small escaped helper makes the test explicit. Bytes at 0x80 and above are never escaped, so multi-byte UTF-8 sequences pass through whole and are never split by an escape. Edge cases: empty input, a run that reaches the end (return without reserving), and consecutive escapes, where write gets an empty run and that must be harmless.

Tests should compare output with the old behaviour for plain, all-escaped, mixed and non-ASCII input, under each Escape mode.